Saving a file currently means first building the whole text as one string and then writing it out. For large documents that doubles the memory needed. The aim is to write the text out piece by piece and still replace the file safely: on any write failure the old file stays untouched.

Today the header offers a single WriteReplacing that takes the finished content as a string_view. It writes the content to a new file beside `path`, flushes and closes that file, and only then puts it in place of `path`. The editor's row store keeps its text in blocks with arenas, so gathering everything into one std::string just to hand it over costs as much memory as the text itself. That is wasteful when a large file is saved. So I am adding an overload that takes a std::function<bool(std::FILE*)>. The caller streams rows into the open temporary file and returns false if any write fails. The routine keeps handling the temporary file, the flush, the close and the rename.

I keep the string_view overload. It can probably just forward to the new one with a lambda that does a single fwrite, so the two cannot drift apart. The header then needs <functional>. Edge cases to cover: the callback returns false after partial output, flush fails, or close fails. In every one the temporary must be removed and the original left unchanged. Tests should check that a callback returning false leaves the old contents intact and leaves no temporary behind, and that output written in several chunks matches what the string overload produces.